When the session library is linked statically, the built-in session commands for updating user info, pose and the user list are never registered. Incoming "UpdateInfo", "UpdatePose" and "UpdateUsers" messages then have no handler. These commands should be available however the library is linked.

Right now koSessionCommandFactory::the() lazily creates s_the and returns it. The built-in commands probably register themselves through static registrar objects in source files of their own. With a static archive, the linker only pulls in object files that something references, so those translation units and their static initializers get dropped. The factory then comes up empty for "UpdateInfo", "UpdatePose" and "UpdateUsers". I'll register koSessionUserInfoCommand, koSessionUserPoseCommand and koSessionUsersCommand inside the branch that first creates s_the. Forcing inclusion with whole-archive linker flags would push the burden onto every consumer, so I'd rather not do that.

The order is subtle. Register presumably calls the() again. I set s_the before the Register calls so the nested call sees it already set and doesn't recurse. I still need to confirm that Register doesn't reject duplicates in a way that breaks if the old static registrars stay around. They should probably be removed. This file now includes the three command headers. koLog gains KOPLATFORM_EXPORT so it links cleanly across the shared-library boundary. A test should link the library statically and check that the factory can create each of the three names.